The end-to-end local playback test uses a 60-second timeout with the generic name `kDeadline`. The name does not say what the timeout bounds, and a short, generic name at file scope could clash with or be confused for similar names in other test sources. It should be named for what it bounds.

Right now `kDeadline` is 60s. In `LocalPlaybackEndToEnd` it bounds two waits. One is `eventually` polling `control->finished`. The other is `device.wait_until` waiting for `open_clients` to reach zero. Both waits mean "playback has ended and the device is released," so the name should say that. Other test files are getting the same treatment, with `pub`/`text` becoming more specific names. That suggests the aim is probably to keep file-scope helpers and constants from being generic enough to collide or mislead if test sources are ever combined. Moving everything into anonymous namespaces would be another option. Renaming matches what the neighbouring files do and also makes each call site read better.

The value stays 60s and `kRate` is untouched, so behaviour should not change. I still need to search the file for any other use of `kDeadline` beyond these two waits, because a leftover use would fail to compile. There is no new behaviour to test. The check is that the suite builds and that the playback end-to-end tests pass with the same timeouts.